When the proxy list is edited, by deleting or reordering entries, downloads keep their old proxy index numbers. A job can then point at the wrong proxy or at one that no longer exists. Each job's HTTP, FTP and streaming proxy choices should follow their entries after an edit.

Each non-category DownloadJob in the document tree stores three 16-bit proxy indices: httpProxyId, ftpProxyId and streamProxyId. Nothing updates them when the proxy list changes, so deleting or moving an entry silently repoints jobs. I'm adding a MainView method that takes a mapping with renumbered[old index] = new index, where 0 marks a deleted entry. It walks m_doc->tree().nodes() while holding the job lock, since queue workers probably read these fields. It skips categories and rewrites each of the three ids through the mapping. I apply the map to all jobs at once instead of patching jobs one by one from the dialog, so the dialog only reports how indices moved.

An id at or beyond the map's size is left alone, not clamped, and an empty map returns early without marking the document dirty. Otherwise m_dirty is set so the change gets saved. The proxy dialog still needs a look to confirm it builds the map and calls this method. A test should cover a deletion mapping to 0, a reorder, an out-of-range id left unchanged, and category nodes left untouched.